Part of the layout code ignores the project's formatting rules. Some declarations and statements run past the column limit. The trailing comments on the members of the statistics measures and layout structs are padded to arbitrary columns instead of sitting one space after the longest member in each group. As a result, running the formatter over these files produces a noisy diff, which buries real changes in review. I want the header, its implementation and the placement test formatted the way the formatter would leave them, with no change in behaviour.

In the header, `StatisticsMeasures` and `StatisticsLayout` have trailing doc comments padded with extra spaces, so they do not line up the way the formatter lines them up. The declaration of `LayOutStatistics` sits on one line that runs past the column limit. Its definition in the implementation file has the same overlong line. So do two `fitSpan` calls in `KeepOnScreen` and the `std::clamp` that sets `layout.groupWidth`. None of this affects what the code does, but every formatter run touches these lines, and real edits get lost among them.

The fix is purely mechanical. Within each run of consecutive commented members, each trailing comment starts one space after the longest declaration. In `StatisticsLayout`, the uncommented members between the two commented runs split it into two separate alignment groups. Long lines break after the assignment or after a parameter, and continuation parameters line up under the first one. I let the formatter's own output decide the result rather than hand-tuning it, so the next run is a no-op. I could add a suppression comment or raise the limit for these spots instead, but that would just hide the inconsistency.

The placement test has rows that are far too wide, because each case spells out both the screen geometry and the available area. In every row, the available area is either the screen itself or the screen minus a panel at the top. So I replace the second rectangle with a panel height. Inside the loop I derive the available rect by moving the top down by the panel height and shrinking the height by the same amount. For 640 minus 30 that gives the old 610, and for 768 minus 30 it gives 738. With a zero panel the available rect equals the screen, so every expectation stays the same.

Nothing else should need to change. The signature of `LayOutStatistics` stays identical, so callers are unaffected. The existing tests should pass untouched apart from the rewritten table. The real check is that the formatter leaves all three files unchanged afterwards and that each test case still feeds `PokazUkryjSzczegoly` the same available area as before.